XmlStream can currently write either into its own buffer or onto a stream buffer the caller passes in. In the borrowed mode `str()` quietly returns an empty string, and a reset cannot take back text already written. XmlStream should support only its own buffer, read through `str()`, so every stream behaves the same way.

Right now an XmlStream built from a caller's `rdbuf()` sends everything straight into that buffer. The existing test shows this: an element with an escaped namespace URI, then a single character written with `<<`, all land in the caller's `ostringstream`, while `stream.str()` stays empty. That second mode causes the confusion. The same type returns its output in one mode and nothing in the other. The reset behaviour that the next test checks ("as on a new stream") can probably only be kept when the stream owns its buffer, because text already handed to someone else cannot be recalled. I could keep the mode and document the quirks, but callers can just as easily copy `str()` into their own stream, so I'd rather remove the mode.

This test goes, since it only exercises the borrowed-buffer constructor. Before deleting it I still need to check two things. First, that another test still covers escaping of `&` and `"` in a namespace URI, and that the URI round-trips through `XmlDocument::parse`. Second, that single-character output is covered somewhere. The constructor itself, and any callers that pass `rdbuf()`, probably need updating elsewhere, which is still to be checked.